When a sequence fails, the message gives only a number, for example "Sequence boot failed with result 71". A reader can't tell whether the runner produced that number itself or a command in the sequence returned it. The failure message should say what the result means, so failures can be diagnosed without reading the code.

Today run_builtin_script returns a bare int. The runner's own codes, such as SEQUENCE_RESULT_NO_SEQUENCE, SEQUENCE_RESULT_NO_FIRMWARE and SEQUENCE_RESULT_SCRIPT_CUT, share that int with whatever sequence(index) returns. A command can return 5 or 10 just as easily as the runner can, so looking the number up in a table would mislabel those cases. The source has to travel with the number. I'm returning an outcome that carries the result and whether it came from the runner. The int entry point stays as a thin wrapper for its existing callers. Only runner results get their own words. Anything else, including -1 or an unknown code from the runner, reads as "a command's result".

The failure text now ends with the result's meaning in parentheses. In this test helper file, the expected records in stopped_at and chip_expected have to gain that suffix. Both describe command results, so both take " (a command's result)". A test should pin the following. Each runner code gets its own words, and the same number marked as not from the runner reads as a command's result. A row whose boot sequence returns 71 is not from the runner. A missing deepsleep sequence gives 5 and is from the runner. Probably the code that prints the failure line also needs a look, to be sure it uses the outcome and not the bare int.